At start-up the launcher looks for copies of the game synchronously. A slow place, such as a huge or network-mounted games folder, therefore holds up the window and the stored copy's mods until the listing finishes. A FIFO sitting where Steam's library list should be can hang the search entirely. The window should come up and show the mods of the copy in use while the other copies are still being looked for. Hung places must not block it. Tests also need a way to simulate a games folder that takes its time.

Right now findGameCopies reads the game logs and the other places. It then walks the games folder through a helper, gamesFolderEntries, which sits in the anonymous namespace and returns at most maxGamesFolderEntries entries. The controller calls it inline from showGameCopies, so whatever is slow in there delays everything. I'm moving the search onto a worker, with a finder object that reports the stored copy's program first and the full copy list later. To test that this actually decouples the window from a slow listing, I need to make the games folder listing slow on demand. A real slow filesystem isn't practical in a test.

So the listing becomes injectable. I'm adding a third parameter to findGameCopies, a GamesFolderLister (a std::function taking the folder and returning entries), and defaulting it to gamesFolderEntries. Existing callers are then unchanged. For that default to work from the header, gamesFolderEntries has to leave the anonymous namespace and be declared publicly. A test's lister can also delegate to it after stalling. I prefer this to a global hook or test-only compile flag: it is explicit, thread-friendly and scoped per call. The finder will need a setter that passes the lister through. The FIFO problem is separate. Files must be read only when they are regular files, and the header comment should say so; that reading code still needs checking.

The test should put a FIFO at Steam's libraryfolders.vdf and set a stored copy with a mod. It should install a lister that blocks until released, then check that the window is exposed and the table lists the stored copy's mod while the lister is still blocked. The lister must give up eventually and always be released on cleanup, so a failure can't hang the worker forever.